Pasting into a record can put a value into a text field that is longer than the field holds. The schedule memo, for example, holds at most 1024 bytes. This happens whether the clipboard holds spreadsheet cells or the program's own record text form. Today nothing tells the user that the value does not fit. Paste should keep the part that fits, must never split a double-byte code page 932 character in half, and should then show one message saying how many fields were cut and how many bytes were dropped in total. Values that fit paste silently, as before.

Today ReadTabTable goes through each row's cells. For every Text or SubText field it passes the cell straight to field->SetValue. Nothing compares the cell's length with what the field holds, and nothing keeps a count of what gets lost, so an over-long pasted value gets no notice of its own. The record text form probably goes through a separate read path that needs the same treatment.

My plan is to cut each value before SetValue to the field's byte limit, which I get from FieldByteLimit(set.Kind(), field->Tag()). Each cut is counted in a small LimitCut tally: one more field, plus the bytes dropped. After all rows are read, one message, kMsgPasteCut, reports the tally, and only when fields > 0. I keep this in ShowLimitCut so the text-form reader can call it as well. That reader still needs a look to confirm where its values are set. I would rather tally and show one message than warn once per field, because a paste of many rows could otherwise open a long run of dialogs. I would also rather keep what fits than refuse the whole paste, which is what the code already does for a refused cell.

The cut has to respect lead bytes. If byte 1024 is the lead byte of a two-byte character, I drop the whole character, so fewer than 1024 bytes are kept. The bytes count must include that lead byte. So 1023 'a' followed by "あい" keeps 1023 bytes and reports 4. A value of exactly 1024 bytes is not cut and shows no message.

The test loads a schedule with a one-record sample, selects record 0 and pastes once per case, both as table cells and as record text. It checks that the memo field keeps exactly the expected prefix and that the record count is 2. Where a cut happens, it checks that the only prompt is kMsgPasteCut and that the message contains "1 個" and the expected total, for example "合計 6 バイト" for 1030 ASCII bytes and "合計 76 バイト" for 1100. Where nothing is cut, it checks that no prompt appears.